When a saved window state is restored onto a high-density screen, a window whose saved size is below its minimum does not end up where it should. The restore fits the saved rectangle to the monitor's work area as if the window had no minimum. Showing the window then grows it to its minimum, and the bottom of it can run off the screen. For example, 1200x1000 pixels at scale 2 is only 500 logical pixels tall against a 600 minimum. The restored size and place should already account for the window's minimum, capped by the screen, so the window shows fully on screen.

In `WindowStateFacility::restore` the saved rectangle is fitted with `fit_into(saved, work_area_of(*monitor), {}, monitor->scale_factor)`, so the minimum passed is empty. The fit therefore keeps a saved size that is below the window's minimum and places the window for that smaller size. The toolkit then enforces the minimum when it shows the window, and it grows the window downward from a position chosen for the smaller size. Take 1200x1000 saved at 1200,400 on a 1920x1080 screen at scale 2. The fit keeps the size and moves the window up only far enough for 1000 pixels, so once the window grows it no longer fits.

The fix is to give the fit the same minimum that showing will impose. The facility only knows the generic `Window`, so it needs a way to ask for the minimum. I'll add `minimum_size()` to the `Window` interface, returning logical pixels, since that is how the options store it and how `fit_into` expects its minimum alongside a scale. The GTK window can answer from `options_.min_width` and `options_.min_height`, with 0 when they are unset. That gives the same result as today's empty minimum for windows that have none.

`GtkShellWindow::fit_to_work_area` already computes this minimum inline from the options before adding the frame. I'll have it call `minimum_size()` too, so both paths read the minimum from one place. The restore path does not add a frame size, since the saved state is what gets applied through `set_size`. Any other implementations of `Window` will now need the override, and that still needs a look across the project. The recording test window needs it as well, with a settable field.

There are a few edge cases. When the minimum is larger than the work area, `fit_into` should cap the size at the area, as its existing table shows: "scale 2, below the minimum" ends at 920x1080. So the restored window is as tall as the screen rather than taller, and 600 logical becomes 540 logical on a 1080-pixel screen at scale 2. When the saved place is on a monitor that is gone, the nearest monitor left is found and the saved rectangle is fitted to it. Only the size is applied there, and the window is placed anew, so the minimum enters that path through the size. I'll leave that alone; the fitted size accounts for the minimum and the fresh placement handles the position.

For the test, `FitsTheSavedStateToTheMonitorItIsOn` should give the recording window a 460x600 minimum and add the case above. It should expect "size 1200x1080;move 720,0;show;focus;": the height grows to the screen, the width stays above its minimum, and the window is pulled to the top and to 1920 minus 1200 across. The existing rows must still pass with the minimum set, since their sizes are already above 460x600 logical or are capped by the screen. That confirms the change does not disturb normal restores. While I'm in the test file, I'll wrap the longest table rows to the formatter's width. The same goes for a few long expressions in the geometry helpers and in `restored_aspects`; none of that changes behavior.

I'm choosing to pass the minimum into the existing fit rather than restoring and then calling `fit_to_work_area` after showing. That way restore keeps one size and one move per window, and the facility stays testable without GTK. It also avoids a visible jump after the window appears.